For a K/N gap joint whose braces are share-split or wide, the gap section holds both braces to both plate tables (7.17 and 7.18) only when the chord already has plates. A chord without plates is held to 7.18 alone, so plates that 7.17 calls for are missed. Both tables should apply whatever plates the chord starts with.

In Get_Gap_Section_Plates, when the braces are not verified as T joints, the tables start at PLATE_TABLE_718. PLATE_TABLE_717 is added only if plates.chordPlate or plates.sidePlates is already set and the row's shares are split or Is_Wide_K_Joint holds. The comment justifies that gate: a chord without plates needs no more than the sign rule. But the loop over the tables afterwards is probably what decides which plates the gap section needs. Gating a table on plates being present beforehand means an unplated chord in a split or wide joint never gets the plates that 7.17 would ask for. I drop the plate condition and that sentence of the comment, so split or wide alone adds 7.17.

Form_Plated_Gap_Section also has to change. It currently keeps a side or face plate only if the geometry record has it too. It should trust the GapPlates result instead. Otherwise a plate found through the tables would still be dropped for an unplated chord.

A test should pin down three cases. A split-share or wide K joint on an RHS chord with no plates gets both tables and forms a plated gap section. A narrow, unsplit joint keeps only 7.18. A joint verified as T keeps 7.17 only.